The univariate code builds its sorted copy of the sample with its own plain ascending sort, apart from the ordering the stats code uses elsewhere. Sorted values, and every order-based statistic derived from them, should follow one shared project-wide ordering so results match across modules.

Right now SortedCopy copies the span into a vector and calls std::sort directly. A comment argues that stability cannot matter because equal doubles are interchangeable, with 0 and -0 only adding zeros to order-dependent sums. That holds for ties, but it makes this file the owner of its own ordering rules. Any edge case, such as a NaN slipping through (which breaks std::sort's strict weak ordering) or how signed zeros are placed, is then handled differently here than wherever else the project sorts samples.

I would rather call the shared ascending sort that stats/matrix.h already provides, SortAscending, than add a comparator or a NaN check locally. That needs the include, and the local comment goes, since the reasoning belongs with the shared routine. I still need to check what SortAscending does with NaN and -0 before relying on it. Tests should pin sorted output for ties, mixed 0 and -0, and already-sorted or reversed input. They should also confirm that order-based statistics such as Shapiro-Wilk are unchanged on ordinary data.